Making the skin's key colour transparent is done twice: once when the drawing tool writes its desktop preview, and again when the shell builds the sharp high-resolution face. The two copies differ slightly and can drift apart. Both places should share one definition of the skin "as seen on a desktop", so that the preview and the on-screen face always cut away exactly the same pixels.

Right now the drawing tool has a local `preview` that converts the skin to ARGB32, takes the key from `skin.pixel(0, 0)`, and clears every pixel whose source colour equals it. `SharpFace` has its own `withoutKey`, which converts to ARGB32_Premultiplied, reads the key from the converted image, and clears matching pixels by walking scan lines. For an opaque skin both give the same cut-out, but they are two implementations of one idea. I'll drop both and call a single picture-level routine from each place. The assets picture module is the natural home, since both callers already work from skin pictures. The comments saying why transparency matters (desktop look in the preview, no key colour blended into edges while smoothing in `sharpFace`) move to the call sites.

The output format needs care. `sharpFace` only rescales and converts to premultiplied when the size differs, so at matching size it uses the shared result as is. The shared routine should probably return premultiplied ARGB, and I still need to check what it returns. For the preview the format hardly matters, because it is only saved to a file. A test should cover this. Pixels that match the corner colour must become fully transparent, and all others must stay unchanged. The result at native size must also be in a format `sharpFace` can paint directly.